The program's simulators hand out the same fixed test-pattern recorder. The dongle's radio recorders have no clocks of their own that run with the line, and they carry no believable recorded data. Each simulated recorder should keep its own running clock and carry a realistic field season up to the PC's time. The dongle's two recorders should be distinct.

Right now the recorder's clock is kept by TSimDevice. FClockTickUs is set from the link clock in the constructor, and RespondFrame advances FRecorder.State.ClockSeconds in whole seconds. It always does this on the device's own recorder, even when the answering Recorder is a radio peer behind the dongle. A peer's clock therefore never moves. To fix that, the tick has to belong to each recorder. So I'm putting ClockTickUs on TSimRecorder. A negative value means the clock has not started, and the first request that recorder answers starts it. The device sets the value when its own recorder is plugged in, and SimulatorDongleBus sets it for its peers so their clocks run from now.

The edge case is a peer that is never asked. Its clock must stay put. The new dongle test covers both sides: after a 2.5 s sleep the connected recorder shows Start+2, and the other peer is unchanged. I also update the comments on DefaultSimRecorderState to say it is only the test pattern now, because the simulations load field seasons instead.